Our atomic file write has two problems. First, after a successful replace, the new name is not guaranteed to reach the disk. A crash just after the write can bring back the old contents even though the write reported success. Second, when a writer is killed partway through, its temporary sibling file stays next to the target forever, and these pile up over time. We want a successful atomic write to be durable, rename included. We also want leftovers from dead writers cleaned up automatically, without touching another live process's in-progress file or any unrelated files.

Right now writeAtomic builds a temporary name of the form path + ".tmp-" + pid + "-" + counter. It writes and fsyncs the data, closes the file, and renames it over the target. On any failure it unlinks the temp file. The data is flushed, but the containing directory never is, so the rename itself may not be persistent after a crash. Nothing deals with temp files from a process that died between open and rename. The unlink on failure only runs inside a process that is still alive.

For durability, I'll open the parent folder with O_RDONLY | O_DIRECTORY and fsync it after a successful rename. If that open fails, I just skip the sync rather than failing the write: the rename has already happened, so reporting false would be wrong. Deriving the folder needs care. No slash means ".", a slash at index 0 means "/", and otherwise it's the substring before the last slash. To keep this clean, the failure path returns false early, so the sync and the cleanup run only when the rename succeeds.

For cleanup, the pid is already embedded in the temp name, so I can scan the folder for entries starting with the target's basename plus ".tmp-". I parse the digits up to the next '-' with Text::parseInt and skip anything that doesn't parse, is not positive, or is our own pid. I remove an entry only when kill(pid, 0) fails with ESRCH. A permission error means the process exists, so its file stays. Matching on the exact basename prefix keeps other targets' temp files in the same folder untouched. I collect the names first and unlink them after closedir, so I don't modify the folder while reading it. This needs signal.h and vector. I chose sweeping on every successful write over a separate startup pass because it needs no extra caller and stays local to each file.

The test should fork a child that exits and then reap it, so its pid is known to be dead. It should plant temp files named after the dead pid, after a live pid (the test's parent), for a different basename with the dead pid, and with a non-numeric suffix. After one real write, only the dead writer's file should be gone, and the target should hold the new contents.